The benchmark report shows how long the Plandesk holiday dialog takes to open under Wine. It does not show how much of that time comes from Wine's own date/time picker controls. The dialog has 116 pickers: the special-hours days and holidays, plus the opening and closing times. When the dialog is slow, we cannot tell whether our code or Wine's pickers are to blame. I want the report to also give Wine's bare cost of creating and painting that same set of pickers in this process, as medians over the usual runs. Then the dialog's figure can be read against a baseline.

Right now the program times the start and each of the five dialogs against a 300 ms limit. It also reads memory through `wine_floor`, which gives a working-set baseline. The timing side has no comparable baseline, so a slow holiday dialog could be our layout and data binding or just Wine's comctl32 date pickers. The dialog holds `kSpecialDays + kHolidays` date pickers with `DTS_SHOWNONE` and two time pickers with `DTS_TIMEFORMAT`, all right-aligned. The cheapest honest baseline is to build exactly that population with no Plandesk code involved and time it.

So I'll add a helper that calls `InitCommonControlsEx` with `ICC_DATE_CLASSES`. It creates a plain `#32770` popup as the parent and puts the pickers in a grid with distinct control IDs, timing the creation loop with `zelbench::Stopwatch`. It then restarts the watch and shows the window without activating it. A `RedrawWindow` call with `RDW_UPDATENOW | RDW_ALLCHILDREN` forces painting to happen synchronously, so the second interval is paint rather than queued invalidation. After that it destroys the window. If the parent fails to create, it returns zeros instead of crashing. A zero would drag the median down, but a failure there is unlikely enough that I accept it. I'll derive the count from the same constants the dialog uses rather than hard-coding 116, so the floor stays tied to the dialog. The report label says 116, though, so that text has to be kept in step if the constants change.

I considered measuring inside the real dialog, e.g. subtracting our handler time. That still mixes in our message handling, and it needs instrumentation in the product. A separate window in the benchmark process is simpler and does not touch Plandesk. It should be measured `runs` times and reported as medians of create and paint, alongside the existing per-dialog rows. It runs after `wine_floor`, so it does not disturb the memory baseline. It should probably also run before the smoke early-out or at least be cheap, since it is only a few hundred controls. The row carries no verdict because it is a reference figure, not a requirement.

To check it, the smoke path should still pass. In a normal run the new row should print two non-negative medians. Paint should be non-trivial, which confirms that `RDW_UPDATENOW` actually forced the work inside the timed interval.